When a dictionary's language has no installed Hunspell dictionary, the language command only prints "(no Hunspell dictionary)". Users are left guessing what to install. The message should name the missing language and, where Debian ships one, the package to install (for example hunspell-fr).

Today, when hunspellForLanguage finds nothing for the stored language, runLanguage prints a bare "(no Hunspell dictionary)". The language store also has no way to report this. I want a lookup from a language tag to the Debian package name, hunspellPackage. It normalises the tag with normaliseLanguageTag, tries the full tag first and then the bare language, and returns empty when nothing matches. A small table is better than deriving "hunspell-" plus the lowercased tag, because Debian's names don't follow the tag. A bare "en" maps to en-us, "de" to de-de, "pt" to pt-pt, and both nb and nn go to "no". Some languages, such as fi, have no package at all.

On top of that, missingLanguageData builds the sentence and drops the install hint when no package is known. runLanguage and a new missing hook on LanguageStore both use it.

The test should pin down several cases:
- a plain language ("fr_FR" falls back to "fr")
- a bare tag that maps to its country's package ("en")
- mixed case with a hyphen ("EN-gb")
- the Norwegian alias ("nb")
- a language Debian lacks ("fi")
- garbage that normalises to empty ("x/y"), so that it can never match.